While the results of a unit search are on screen, the list keeps a database statement open, so another program writing to the same archive is blocked. Search results should hold nothing open between reads and behave like the other lists. Far-down results must still load correctly, with the same order and properly typed values, so users can keep a search open while others work.

Today `PackagesModel::search` builds a `QSqlQuery` on `ctx_.db`, runs it through `query.exec` with `kResultsOrder` ("order by PROTOCOLLO, ID_IMMOBILE, ID_UIU"), and hands it to `results_` with `setQuery`. The model then fetches rows lazily from that live statement, so SQLite keeps a read open for as long as unfetched rows remain. With a short busy timeout, a writer on another connection fails. The supplies list avoids this because it uses the paged list mechanism through `setList` and a key column. I want `results_` built on `ctx.db` in the same way, over `UIU` keyed by `ID_UIU`, with the search condition and its bindings as a filter and an order of `PROTOCOLLO, ID_IMMOBILE`. The key probably comes last in the order without being listed, which keeps paging stable when protocols repeat. That is better than reading every result up front, which would be slow for large searches. I still need to check how the search query exposes its condition.

The test runs a search that returns fewer rows than `kUnits` on the first read. It opens a second connection with `QSQLITE_BUSY_TIMEOUT=0` and expects an update to `ORVEL` to succeed. It then fetches to the end and checks that the row count equals `kUnits` and that the last row's `ID_PACCHETTO` reads back as the expected integer.